The screenshot tour reaches into the studio window's internals. It searches the whole window for the extraction page, for a combo box named "vision", and for a stacked widget named "pages". It also hardcodes "studio-7" for the deuteranopia shot. If the widgets are renamed or moved, or the pages are reordered, the tour quietly breaks. The tour should instead reach pages and the tall scrolled content through a stable window and page interface.

Today saveTour calls window_->findChild<ExtractionPage *>() over the whole window. For the "whole" shot it looks up the QStackedWidget named "pages" by object name, takes its currentWidget, and finds a QScrollArea inside it. It saves the scroll widget when that widget is taller than its viewport. Nothing checks that the stack exists, so a rename would dereference null. The contrast shot flips the "vision" combo to index 2 and names its file studio-7.

I'll give StudioWindow a template, builtPage<P>(Page). It looks up the page in its pages map and returns null when that page has not been built yet. It accepts either the bare page or one wrapped in a frame, hence the qobject_cast followed by findChild. I'll also add scrolledContent(), which holds the tall-content test and guards against an empty stack or a missing scroll widget. ContrastPage gains setColorVision and colorVision, so the tour says Deuteranopia by name instead of index 2. colorVision clamps an index of -1 to zero. The file number comes from allPages().indexOf(Page::contrast). A test should check that builtPage returns null before a page is shown and the page afterwards. It should also check that scrolledContent returns null when the page fits.